While a download is receiving bytes, a once-a-second tick asks for the unfinished-downloads list to be saved. It should not write a snapshot on every tick, only when one is due. A snapshot is due once 0.9 s have passed since the last one, so a tick that fires slightly early still saves. This needs to be testable without real waiting, so the save logic should follow an injectable clock rather than wall time.

Right now UnfinishedDownloads takes the controls and the manager and offers saveSnapshot and flush. Judging by the existing test, those write the list file in row order plus the state file. Nothing tracks when the last snapshot was taken, so a per-second tick either saves on every call or has no way to throttle. I want the tick to call a saveSnapshotIfDue that compares the current time with the time of the last snapshot and saves only once 900 ms have passed. The threshold is below one second on purpose, because a timer that fires a few milliseconds early would otherwise skip a whole cycle. Reading the system clock directly would make the test sleep and flake. So the constructor takes a clock, a ManualClock in tests, from base/clock.h. Production callers will need to pass a real clock, and every construction site probably needs updating.

The boundary belongs in the test. After an explicit saveSnapshot and flush, I add a second row, advance 899 ms, tick and flush, and the list must still hold only the first row. I then advance 1 ms more and tick, and both rows must appear. That settles that the comparison is greater-or-equal at exactly 900 ms. It cannot confirm that an explicit saveSnapshot resets the timer, not just the ticked saves, because the clock does not move between constructing the saves and that call.